When an add-in script fails to load or run, or one of its registered script functions raises an error, the log often cannot tell which add-in caused it. Errors such as "not enough memory" carry no chunk name. Every such log line should identify the responsible add-in so failures can be traced.

RunAddinScript loads the chunk with the name "@" plus the script path and calls it protected. On failure it logs only "Lua error: " followed by the text on top of the stack. That works when Lua prefixes the message with the chunk name, but not every error names its chunk. A memory error, for example, names nothing, so the line says nothing about where it came from. CallScriptFunction has the same problem and is worse: "lua script func error:" plus the message omits even the category and name of the function that failed. Yet the boolean-check branch just below already includes category and name.

I will put the add-in label into the message myself rather than rely on Lua's prefix. In RunAddinScript I use the folder. In CallScriptFunction I use the addin stored with the registered function, plus category and name, matching the existing boolean-check message. AddinLabel probably needs a look or a definition elsewhere so that it gives a readable label from a folder path. A test should trigger a load error and a function error and check that the logged line names the add-in.